Our session bridge gives every operation two forms: one that blocks the calling thread until the child process ends, and one that takes a completion callback. The blocking forms must never run on the services loop. Yet media keys and MediaRemote commands only have the blocking form, and callers that chain steps end up nesting callbacks. I want each operation to be a single awaitable that resumes on the caller's executor once the process ends. The detached helper also needs to receive extra open descriptors and extra environment entries beside the user's own. Helper verbs, adapter file names and "no session" messages should come from shared vocabulary rather than literals scattered through this file.

Today `runAsUser`, `runHelper` and `launchDetachedHelper` each exist twice. The blocking overload calls `launcher_.run` and returns the judged result or the detached process ID. The other overload calls `launcher_.launch` with a lambda that captures the logger and a `Completion` or `DetachedCompletion`. `sendMediaKey` and `sendMediaRemoteCommand` exist only in the blocking form. The volume keys reach the blocking `runHelper`, and the MediaRemote path makes up to two blocking `runAsUser` calls, a send and then the adapter self-test. Any caller on the services loop therefore either stalls the loop or cannot use these operations at all. That is the constraint the header comment warns about.

I'm collapsing each pair into one `boost::asio::awaitable`, aliased as `Task<T>` in the class. Each operation becomes a plain `co_await launcher_.run(...)` followed by the same `judged` or `detachedProcessID` step as before. This depends on the launcher's `run` being awaitable too, and the power executor will await it the same way. I considered keeping the callback forms and adding a media-key callback overload. I prefer one shape, because the callback chains in the power executor and the routes read much better as sequential code. The blocking forms go away completely, so nothing can call them from the loop by mistake.

Because these become coroutines, every parameter that used to be a const reference now has to be taken by value. A caller writing `runHelper({"lock"})` would otherwise leave a reference to a temporary inside a suspended frame. For the same reason, I build the argument vectors for the send and test calls as named locals and move them in, rather than passing braced temporaries across a `co_await`. The early exits keep their behaviour as `co_return false` or `co_return std::nullopt`. Those exits are: no console user, a missing helper executable, and a missing piece of the adapter bundle. The self-test still runs only after a failed send, and the result is still false.

The per-key switch goes away. It sent MediaRemote commands 2 for play, 1 for pause, 3 for stop, 4 for next and 5 for previous, and handed the volume keys and mute to `orv-helper mediakey`. I replace it with a lookup from the key name to a typed `MediaRemoteCommand`, plus a numeric conversion, both from the shared helper vocabulary. Keys with no MediaRemote command fall through to the helper. The vocabulary also supplies the verbs, the adapter file names, the "send" and "test" subcommands and the session messages, so the helper and daemon spell them the same way.

For the detached helper, `detachedRequest` takes the extra environment and appends it after `environmentOf(uid, account)`. If a key appears in both, which entry wins probably depends on how the launch form builds the command line, so I still need to check that. The descriptors are set on the request after it is built and before it goes to the launcher. The launcher, or its platform side, must map them to 3, 4, and so on in the child, and that needs a look. Callers have to move to the new signatures: the power executor, the keep-awake routes and whatever launches the detached helper.

Tests should pin the key-to-command mapping exactly: play 2, pause 1, stop 3, next 4, previous 5, with volume up, volume down and mute going to the helper. They should check that a missing console user yields false or an empty pid without launching anything. They should check that a failed send is followed by exactly one test invocation. Finally, they should check that extra environment entries land after the user's entries and that passed descriptors reach the request unchanged.